The drawing code projects points to the screen with its own formula (angles from camera coordinates, its own off-screen clamp, its own stereo offset) instead of asking the camera. That second copy can drift from the camera's projection, so bodies, track points, grid lines and apparent radii may not land where the camera says they are. All drawing should go through the camera's own projection so each point has exactly one screen position.

Right now bildAusKamera turns a camera-coordinate point into screen X and Y using atan2 of x and y against z, scaled by the opening angles and the sign flags. ausKamera then rejects anything whose magnitude is not below 32700 as BILD_AUSSERHALB and adds xVersatz. bildRadius compares ausKamera of the camera-space points (r, 0, d) and (0, 0, d). The Kamera already has its own projection (projizieren, projizierenFallsSichtbar, and a way to get a point's angles), so the helpers repeat that logic and will silently disagree if it changes. Rather than keep the helpers and patch them to match, I'll drop them. Callers that need a rounded point call kamera.projizieren on the world point. The grid, which needs unrounded values, gets a world-point helper, bildpunktGenau, built on k.punktWinkel, with no stereo shift.

bildRadius has to move to world space. I'll build the centre at position plus d along sicht, and the edge at that centre plus r along rechts, then take the absolute difference of their projected x. This probably relies on sicht and rechts being unit vectors, and that needs a look. Any xVersatz cancels in the difference. I still need to check whether projizieren keeps the old out-of-range clamp. The body and track passes in koerperDurchgang and Koordinatensystem::gitterPunkt must switch over. Tests should pin down that body and grid positions and radii match the camera's projection, including mirrored and upside-down sign settings.